Static-parking renewal sometimes misses aircraft that were seen live. A callsign the traffic reader records just as the collection window closes can be copied or not, and then it is wiped when the set is cleared. The park controls are also locked and unlocked ad hoc, so nothing reliably records that a calculation is running. A reset should likewise return any such state to idle. Every callsign seen during the window should count, and a running calculation should always be known to be running.

Today lf_commitSeenCallsigns does three separate things. It copies g_trafficReceiver.callsigns() into seenCallsigns, then stops the collection, then clears the set. The reader thread runs collectCallsign between these calls. A callsign it adds after the copy but before the clear is taken by neither side and is then erased. I want the end of the collection and the hand-over to be a single step under the callsigns mutex. The receiver's takeCallsigns drops the flag and swaps the set out while holding the lock. collectCallsign rechecks the flag under that same lock. Any callsign is therefore either in the taken set or never collected. Clearing after the copy inside one locked call would also work, but swapping avoids copying the whole set.

In gf_calculateStaticParking the park controls are currently toggled by calling s.parkControls directly, once at the start and once on the early return when no candidates are found. I'll route both through lf_lockParkControls and lf_unlockParkControls. These probably come from the static cycle header and probably set the new busy flag before invoking the hook. That matters because the half-minute renewal and the UI read g_parkBusy. I still need to check that the normal end of the calculation unlocks through the same path. gf_resetStaticParkingState must also clear busy and recalculationDue, so a restart or test doesn't begin while still marked busy.

A test should feed a callsign after takeCallsigns and check that collectCallsign returns false and the set stays empty. It should also check that busy is false after the no-candidates return and after a reset.